Corvane finds exact copies only. A photo that was re-saved, resized, recompressed, turned or mirrored is never reported next to its original, so picture libraries stay full of near-duplicates that no byte-level scan will catch. Users want a way to list groups of pictures that look alike. Each group should lead with the picture that has the most pixels. The scan should report how many pictures it met, decoded, took from the print store and could not read. Clean-up should stay possible. What a link or shared blocks would do to a look-alike must be refused, because it would change the picture's content.

Right now the engine groups files by printed content, and `GroupAccepted` simply feeds every accepted file into the index. Nothing looks at a file as an image. So a half-size JPEG and a turned PNG of the same photo end up in different groups, or in none. The command-line side then offers `--keep` rules and the actions `--trash`, `--delete`, `--link` and `--dedupe` that assume the members of a group are byte-identical.

The core is a picture pass that hooks into grouping. As each accepted file goes by, a file whose name looks like a picture is handed to the pass, with its folder, name and identity. After the walk it decodes and groups the pictures. It reuses the print store, through a remembered-pictures layer, so that a second scan decodes nothing that has not changed. I considered a separate walk over the tree, but it would duplicate the walker, its filters and its unread reporting, so piggybacking on accepted files is cheaper. Decode failures go into the existing unread summary, which is why `UnreadItem` gains a fourth field. The existing failure tests need a trailing `{}` to stay valid. `BeginRun` has to reset the picture counters and groups so that repeated runs in one process don't leak.

On the usage side the risky part is the actions. A look-alike is not a copy. Hard-linking or sharing blocks with it would silently replace a picture's pixels with its reference's. So `--similar-pictures` with `--link` or `--dedupe` must be a usage error, exit status 2, and the error must say that a link or shared blocks would change a picture's content. `--keep largest-picture` only makes sense with `--similar-pictures`. `--likeness` accepts exact, high or medium, and any other value is refused. Combining with `--folders` is also refused. All of these must fail before any scan runs, so the first test also checks that no hard link appeared on the second photo.

The second test draws real images. For that I lean on ImageMagick's `convert` through `std::system`, and skip the test when it isn't installed rather than committing binary fixtures. The Windows build reads no pictures, so the test is compiled out there. The test builds a 320x240 original, a half-size JPEG, a half-size turned PNG, an unrelated drawing, and a text file named `.jpg`. I wait past `RememberedPrints::kSettledSeconds` so the store will keep what the first scan decodes. Otherwise the second scan would prove nothing about reuse.

What the test pins down: the first scan exits 3 because of the unreadable text file, and that file is named on stderr. Output is one group of four lines: the original first as the reference, the two copies in either order, then a blank line. The counts read one group, five pictures met, four decoded, none from the store and one not read. A CSV rescan has the expected header and the reference row at likeness 100. The turned copy's row is 120x160 png, and all four pictures come from the store with zero decoded. Finally, `--keep largest-picture --delete` removes exactly the two copies and reports "Copies Done: 2". The reference and the unrelated picture survive. That pins down that pictures taken from the store are decoded again before anything is deleted, rather than trusting a stale print.

An edge case to keep in mind is the unrelated picture. It must stay out of the group and not form a group of its own. The count of exactly one group covers that.